Opening the plot window cuts a loaded solution file short. Every show of the window enters live mode, and the file then keeps only its newest RtBuffSize solutions, so a long track loses its start. A loaded file should stay whole, and only live solutions that arrive afterwards should be bounded. The window also has no menu for opening files, and an empty plot gives no hint that files are dropped onto it. In live mode with no connection selected, the plot should say what it is waiting for and how to leave live mode.

Today StartRealTime calls MakeLiveRing straight away. MakeLiveRing builds a cyclic buffer with room for RtBuffSize plus one, copies only the newest RtBuffSize solutions of slot 1 into it, and moves SolCursor[0] back by the number dropped. Showing the window always starts real-time mode. So a file of, say, 120 epochs with RtBuffSize at 50 is trimmed to its last 50 when no live data has come in at all. The early return on a ring of the same size hides the damage on later shows, but the loss has already happened.

The ring exists because live solutions would otherwise grow the slot without end. The bound only matters once a live solution actually arrives, so I move the call from StartRealTime to setSol, just before addsol. I also change what the ring keeps. When the slot is not yet cyclic, I size the ring for its current count plus RtBuffSize plus one and copy every solution into it. After that, a cyclic slot returns at once, so each live solution costs one flag check. Nothing is dropped during the conversion, so the SolCursor adjustment can go. If the needed size would pass INT32_MAX - 1, or initsolbuf gives no capacity, I leave the slot as it is and let it keep growing rather than lose data. Once the ring fills, the oldest solutions go first, and those may be the file's. That matches "the file plus RtBuffSize live ones". I still need to check that Clear and the readers reset the slot to non-cyclic, so that a later file starts fresh.

For the empty plot, I draw a hint at the end of UpdateDisp's painting. It shows only when both solution slots, the observations and both stat slots are empty. Outside live mode it explains dropping solution files, or observation files together with their navigation files. In live mode it says what is awaited. If selectedConn is below zero, no connection is selected and nothing will arrive; otherwise it waits for the position log chosen at the right of the tool bar. Both live texts name the Disconnect button as the way out. The text is drawn word-wrapped and centred in a margin-inset box over a framed rectangle in ChartColor. It is skipped when the window is too small for the box. A drop refused in live mode gets a matching message, chosen the same way by selectedConn.

While in UpdateOrigin, I pull the Origin == 3 straight-line fit out into FitPos. The old loop had a flaw: when mtxsolve failed, it still copied the unset x into p and v. FitPos returns false before copying the unset x. UpdateOrigin then clears t0 when the fit fails, as before. FitPos reads SolSlots[0] directly, which is probably the same buffer UpdateOrigin uses. I should confirm that.

The header comments change to match. MakeLiveRing's comment now describes conversion before a live solution, and the new declarations get short comments.

A test should load a file longer than RtBuffSize and show and hide the window twice, waiting for RealTimeActive each time. The count and the first epoch must stay unchanged. It should then feed live solutions through setSol. The count should rise to the file's length plus the live count until the ring is full. After that it should stay at file length plus RtBuffSize, with the oldest epochs gone and the newest last. Further tests should cover the hint texts for an empty plot in each mode and the live-mode drop warning.